Importing a run of large image files is slower than it needs to be. Only one background reader works ahead of the import, and it always loads every value of each file, pixel data included, even when the import does not need it yet. When reading a file costs more than the import's own work on it, the import waits on that single reader. Freeing each finished data set also costs the import thread noticeable time. I want the read-ahead to keep up on such runs: several reads at once, optionally loading attributes only, and freeing kept off the import thread. Files must still be handed over in list order.

Today `start` makes a single `QThread` with a 16 MB stack that runs `work`. `work` takes the next path under the mutex, calls `KMImage::loadFile(path, &r.dataset, true, true)`, and appends the result to a deque. `take` waits until the deque is non-empty or `m_readerDone` is set, then pops the front. That only works because one reader finishes files in the same order it starts them. Room is measured by `m_done.size()` and `m_bytes`. The reader sets `m_readerWaits` while it is blocked so that `take` knows when to wake it. The caller owns every data set it takes and deletes it on its own thread.

I want `start` to take two extra settings: whether to load every value, and how many readers to run. I clamp the count with `qBound(1, threads, 4)`, and both default to the current behaviour. With several readers, results arrive out of order. So `m_done` becomes a `std::map` keyed by list index. `take` waits for the entry at `m_taken`, or for every reader to have finished, in which case it returns false. The single flags become counters: `m_waiting` for readers that are blocked waiting for room, and `m_finished` compared against `m_threads.size()`.

Counting room by `m_done.size()` is no longer right. Files that are being read but are not finished would not count, so several readers could each claim a path and overshoot `maxFiles`. I measure "ahead" as `m_next - m_taken` instead, which includes files in flight. `hasRoom` and `wantsRefill` keep their shape; only that count changes. A reader claims an index only when it is not stopped, paths remain, and there is room. It finishes when stopped or when the list is exhausted.

Freeing is the other cost. I could add a separate deleting thread, but on Linux the readers already run at `SCHED_BATCH` and wake regularly, so they can do it. I add a `dispose` method that pushes the data set onto `m_disposed` while at least one reader is still alive, and deletes it directly otherwise. At each turn a reader swaps the vector out under the lock and deletes its contents after unlocking. A reader that would otherwise wait for room but holds disposals skips the wait, deletes them, and loops with no index claimed. A reader that ends deletes what it swapped first. `dispose` does not notify anyone; the queued data sets go with the next natural turn. `clear` deletes whatever is left in `m_disposed`, as well as the unclaimed reads.

Beyond the header, the import card changes. `unloadFile` now receives the `ImportItem`, takes the data set out of the image and hands it to `dispose` before clearing the single-file data. This relies on `takeDataset` releasing ownership, which still needs a look. Whoever calls `start` there has to decide when loading attributes only is acceptable. With long values left on disk, the image presumably reads pixel data on demand from the file, so the file must not be deleted or renamed before that happens. The deletion order around `deleteSource` probably needs checking.

The ordered read-ahead test becomes data-driven: one reader with every value, and three readers with attributes only. For each file taken in order, the test should check that the condition is good, the data set exists, `DCM_PixelData` is found, and `valueLoaded()` matches the loadAll setting. The data set then goes back through `dispose`. Identity and records must still match the file's own UID, whichever reader read it. The tail still needs to hold: a path out of order returns false and drops the rest, and after a restart, skipping a file fails for both the skipped path and the later one.